The Windows GUI tests each carry their own helper for letting pending window messages run. The IDE tests use one that lives in the project fixture header, and the editor tests use another. They do the same job under different names, so every new GUI test has to pick one, and any fix to how messages are pumped must be made twice. I want one shared pumping helper, with a variant that waits for a condition, that all GUI tests (the code window tests included) call. That lets a test wait for something like tool-window z-order to settle without a fixed delay.

Today the code window tests call PumpIde() after each action whose effects land through the message queue: Ctrl+Enter opening an include, closing a window after the save question, a failed save keeping the window open. PumpIde is an inline function in the project GUI fixture header. It loops five times over Application->ProcessMessages() with Sleep(5) between passes. The editor tests do the same thing through PumpEditor(), whose definition I still need to check before I remove it. Having two names for one idea is the problem, and so is tying the helper to one fixture header.

I plan to put a single helper in a common test header under tests/common/win and include it from the project fixture header. Then every test that uses that fixture, the code window tests among them, gets it with no further includes. I am not keeping PumpIde as a forwarding alias. That would leave two names in circulation again, and the callers are few and mechanical to update: the code window tests, the project tests, the main form tests, the fixture's own SetUp, TearDown and OpenHello, and the editor window tests. The shared header also gets a PumpUntil that takes a predicate and a timeout in milliseconds. The new main form test needs it to wait until the project manager and output tool windows sit above the main form in z-order before it takes a screenshot, and a fixed number of passes can't promise that.

The main edge case is behaviour drift. Many assertions here, such as CodeWindowCount() dropping to zero after a close, depend on deferred messages having been handled. The shared helper should pump at least as thoroughly as PumpIde did, or these tests may turn flaky. The editor test that pumps inside a loop while the selection timer scrolls has the same need: each call must let timer messages through. I also have to make sure no other file still refers to PumpIde or PumpEditor once the old definitions go.

No new assertions are needed in the code window tests. The point is that they keep passing unchanged after the rename, which shows the shared helper does what the old one did. The new screenshot test checks the waiting variant: PumpUntil must return true within 3000 ms once both tool windows are above the form, and the capture file must exist afterwards.